The drafting test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run well past the line width the other sources keep to, trailing comments use uneven spacing before the `//`, and some loop bodies and template headers are laid out differently from the rest of the code. This makes a formatter run or check report noise, and it lets unrelated whitespace changes creep into reviews. The wanted outcome is that these test files read as if the formatter had produced them, with no change to what any test does.

The draft view tests behave correctly, but their layout is inconsistent. In the includes block, "draft_fixture.h" sits before "draft/draft_api.h" and "qx/view.h" sits above "qx/drf.h". The `at_top`/`at_iso` array declaration, the hide-component loop, the JSON `frame` comparison, the `held` array, the `QX_DRAW_create_simple_section_view` call, the `viewBox` expectation and several others sit on single lines that are clearly longer than the width the surrounding code wraps at. Trailing comments use two or three spaces before `//` where the rest of the code uses one. The `single_part_view` template puts `template <typename Make>` on its own line, and a one-statement `for` keeps its body on the same line.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files have the same symptoms: unsorted includes, long `ASSERT_EQ` calls, and a nested `for` over `mode` that has lost its indentation. So the fix is to run the project's formatter over the test sources rather than hand-edit one file. I'll apply whatever configuration the project already uses and not argue with its choices. That includes ones that look odd at first, such as the formatter repacking the `cases[]` table three entries per row, joining the template header onto the function line, or moving the `<string>`/`<utility>` includes in the pockets test to the end of the quoted-include group. Hand-tuning those would just be undone on the next run.

Hand-wrapping only the longest lines, or adding `// clang-format off` around tables like `cases[]`, would be alternatives. But fencing regions off keeps the style split, and partial hand edits leave the check still failing. A plain mechanical reformat is the least surprising for reviewers, because they can confirm it is whitespace and ordering only.

The one place where formatting can change meaning is include order. "draft_fixture.h" now comes after "draft/draft_api.h", and "qx/view.h" moves to the end of the qx group. In the section-view test, "geom/kernel.h" moves ahead of the qx headers. If any of these headers relied on something being included earlier, the build would break. Each header should include what it uses, so I expect this to be fine, but I still need to compile every touched test to confirm it. The nested `for` loops in the pockets test, the outer one without braces, are another spot to check. Their bodies are being re-indented, and I must make sure no brace pairing or loop scope changes. Only the whitespace should differ.

Nothing outside the tests needs to change for this, though other test files in the same directory probably need the same treatment. Formatting only some of them would leave the check noisy. The title-page and section-view tests clearly need it, going by their long lines and comment spacing.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite: every draft, title-page, section and pocket test should pass exactly as before. A formatter dry run over these files should report no remaining differences. Reviewing with whitespace ignored should show only the include reordering as a real change.